The public sound-engine header pulls in the internal registered-object class only so that `SetPosition` can default its listener to "the object's own positions". Callers cannot name that value cleanly, so they pass magic numbers such as 31 or `0xFFFFFFFFu`. The "own positions" marker and the listener limit should be public values that callers can name, so the API stops depending on registry internals.

Today `SetPosition` takes `listener = CSxRegisteredObj::kOwnPositions`. That forces the public header to include the registry header. `kOwnPositions` is 31 and sits in the upper 5 bits (3–7) of `m_positionBits`. `kMaxListeners` (8) sizes the per-listener obstruction and occlusion arrays. Both are really listener concepts, yet they live on the registry class. Because the name is awkward to reach, the multiple-positions handler hard-codes 31. The game emitter code passes `0xFFFFFFFFu`, which is not 31. Whether that was ever treated as "own positions" depends on how the index is narrowed, and it needs a look.

A static class member cannot be forward-declared, so the constants themselves have to move. I am putting them in the listener header, which the public header can include cheaply. The registry class then uses them for its default bits and its array sizes. I am replacing the literal 31 and the `0xFFFFFFFFu` with the shared name, and updating the tests that spelled out the class-scoped constant. Dropping the registry include may break files that relied on it arriving indirectly, so those also need a check.

Tests should pin down that a position given with the own-positions marker is heard where it is. They should also cover an index past the listeners, such as 20, which is likewise heard where it is. Finally, a position given for listener 0 should land just in front of that listener.